The tolerant JSON lookups that the ACP adapter uses to read agent messages (fetch a member if the value is an object, fetch a string member or nothing) are scattered. Some sit in an ACP-only header, and other files keep their own private copies of the same helpers. Each copy can drift, and other parts of the agent that read loosely typed JSON cannot reuse them. Everything should read this JSON through one shared, agent-wide set of tolerant accessors. The permission-request handling must behave exactly as it does today.

In this file, `user_options`, `pending_options`, `request_body` and `translate_permission` read the agent's JSON through `text_of`, `member` and `object_of` from the ACP-local `json_access.hpp`. They rely on one contract. A lookup on something that is not an object, or a member that is missing or has the wrong type, yields a null pointer rather than throwing. That is what lets a malformed `toolCall` or `options` array fall through to defaults instead of failing the whole request.

The problem is not a bug here but duplication around it. The connection code defines its own `string_or`, `member` and `is_true` in an anonymous scope. The updates code carries a private `count` and a `text_limit` constant. All of these except `text_limit` do the same kind of forgiving lookup as the ACP header. I want one home for them, the new `agent/lenient/lenient.hpp`, outside the `acp` directory so non-ACP code can use it too.

I considered keeping `json_access.hpp` and having the other files include it instead of their local copies. That would leave agent-wide helpers in a protocol-specific directory. It would also keep unqualified names like `member` that collide easily, which is why the local copies exist at all. Putting them in a `lenient` namespace and qualifying every call makes the forgiving behaviour visible at each use site. So in this file each call becomes `lenient::text_of`, `lenient::member` or `lenient::object_of`, and the include changes. The logic stays the same. The shared versions must keep exactly the same null-on-mismatch semantics; otherwise this file silently changes.

Several edge cases depend on that contract:
- When the state has a session id, a missing or non-string `sessionId` must still produce `cancelled_result()`.
- An option without a string `optionId` must still be skipped.
- A missing `kind` still becomes "other" in `pending_options`.
- In `user_options`, a missing name still falls back to `kind`, then to an empty label.
- A `toolCall` that is an object but lacks a non-empty `toolCallId` still goes through the raw `member` path.
- The label still falls back from `title` to the item's title to "Tool".
- A `rawInput` that is JSON null must still leave `arguments` unset.

Beyond this file, the other ACP sources switch the same way. The connection code also needs a string-with-fallback helper, `text_or`, to replace `string_or`. The updates code's `count` and `text_limit` go away locally, so they probably move into the shared header or are no longer needed; that still needs a look. I also need to check whether anything else still includes `json_access.hpp` before deciding to delete it.

Tests should pin the permission translation against odd input:
- a non-object `toolCall`
- `options` that is not an array, or that holds entries without `optionId`
- a mismatched or absent `sessionId`
- null versus present `rawInput`

Direct tests of the shared accessors should cover non-object receivers, missing keys and wrong-typed members, so every caller can rely on one tested contract.